The photo decoder tests cover only lossless WebP. Lossy WebP is common, but nothing checks that such files decode to roughly the right colours. Nothing checks that WebP keeps the stored colour of translucent pixels, as PNG is already checked to do. Scale-divisor selection is not tested for very thin images or for zero, negative or extreme target sizes. Those inputs must still give a divisor that leaves at least one pixel in each dimension. These cases should be tested on every platform where WebP decoding is available.

The parameterised PhotoKinds suite runs one case per entry in kKinds. Each entry has a fixture name, a second number that is probably a per-channel colour tolerance, and whether the format is expected to decode. I want to add "quadrants-lossy.webp" with a tolerance of 12, because lossy compression will not reproduce the quadrant colours exactly. The test-name generator takes everything after the first dot. That would turn both WebP fixtures into "webp", and duplicate parameter names are rejected. So when the file name contains "lossy", I append "_lossy" to the suffix. Changing the naming scheme more broadly would rename the existing cases for no benefit.

KeepsTheStoredColourOfTranslucentPixels now checks only translucent.png. I'll loop over it and translucent.webp, with SCOPED_TRACE so a failure names the file, and expect the same 0xFF0000 at (3,3). WebP is not decodable on every platform, as kWebpEverywhere shows. The loop therefore skips the WebP file when decoding fails, that flag is false, and the name ends in ".webp". The PNG must always decode. The translucent.webp fixture has to exist, and the decoder probably needs a look to confirm it does not premultiply or otherwise change colour under partial alpha.

For PhotoScaleDivisor, I want to pin down that the divisor never reduces the short side below one pixel. A 64×4 image asked for 0×0 should get 4. A 64000×1 strip asked for -5 by INT32_MIN should get 1. These values stress any division or comparison against the target size, so the implementation may need hardening if it does not already clamp this way.